The benchmark program prints the processor name only after every benchmark has finished, so it appears below the full results table. Anyone reading or capturing the output should see which machine the numbers come from before the results scroll past, at the top of the run.

Right now main calls world() up front and then runs everything through RunSpecifiedBenchmarks with the RatioReporter. Only after that does it fetch the rates and print "Processor: ..." from juxsbench::processor(). That puts the machine identification below the benchmark table and right before the ratio lines. It is context for the whole run, not for the ratios alone. I want it to appear as a header, before the reporter emits anything.

The fix is to print it just after world() and before the reporter is constructed. That way it lands ahead of the benchmark output. I am not moving it into the reporter, because that would tie a plain header to the reporter's context handling. The processor query probably does not depend on any benchmark state, but that still needs a check. Because this is printf output while the reporter probably writes through streams, the interleaving depends on buffering. A check should confirm that the processor line comes before the first benchmark row and that the ratio lines still follow the results.